The platform layer still carries one game inside it. The window front end prints "HASK ZOMVALE" in its start-up failure message, its no-sound-device notice and its start-up log line, so any other game built on this layer would report under the wrong name. It also depends on the headless front end's input type just to take scripted input. I want these lines to use the name the game gives, or the program's file name when it gives none. Scripted input should use the same shared input record as the rest of the core. The platform should be reusable without edits.

Today three places in the window front end hardcode "HASK ZOMVALE": `Fail`, `SayNoSoundDevice` and the `CoreLog` line in `InitializeLibrary`. The headless front end has the same problem in its own start-up log line. The core header now declares `CoreAppName()`, which returns the game's given name or the program's file name otherwise. So I route each of these lines through it with a `%s` and leave the wording otherwise as it is. I also break `SayNoSoundDevice` over several lines, because the longer call no longer fits one line comfortably.

The input side is a layering problem. `windowInputHook` takes a `HeadlessInput*`. `PumpMessages` fills a zeroed `HeadlessInput` from the hook and hands it to `CoreSetInput`, which copies keys, pad bits, mouse buttons and mouse position field by field into `coreInput`. That only works because the core header includes the headless header. The core now takes its records from a shared records header, and the input record is simply `CoreInput`. So the hook, the headless `onStart` callback, the replay script code and the tests should all speak `CoreInput`. With one type there is nothing left to translate, and a plain `coreInput = scripted` replaces `CoreSetInput`, which I drop from the core along with its `<cstring>` include. I could keep `CoreSetInput` as a thin wrapper or add an alias for `HeadlessInput`. But that would keep two names for one record and keep the core pointing at a front end. Struct assignment also carries any future field without anyone remembering to copy it.

Behaviour has to stay the same at the edges. In `PumpMessages`, `TakeInput` still runs before the hook, and the hook's zeroed record still replaces the whole of `coreInput`, device input included, exactly as the field-by-field copy did. In the headless `ClearDrawTarget`, `CoreStartInputFrame` still runs before the new input is written, so `corePreviousInput` still holds the frame before.

The core's description of `CoreGpuDeviceOpenable` now says it checks whether a device could be opened without opening it. So the comment above `ChoosePresentPath` and its `why` text ("no GPU device may be opened") should say the same rather than imply a device was opened. Tests should pin down a few things. Scripted input must fully replace `coreInput` each frame, and the previous frame must be kept. The platform's stderr and log lines must carry the given name, and fall back to the program name when none is given. The headless and replay tests only need the type rename to keep passing.